The lookup can only ask the kernel about IPv4 destinations. Routes, neighbour entries and "is this one of our own addresses" checks all take an IPv4 address, so an IPv6 destination cannot be resolved to a hardware address at all. The kernel queries should accept either family, so that the same path serves neighbour discovery as well as ARP. Link-local IPv6 destinations, which need their interface to be known, must be handled. The lookup also needs to tell whether a destination lies on a network directly attached to a given interface, judged by that interface's own address prefixes.

Today QueryRoute, QueryNeighbour and FindInterfaceOwning take an Ipv4Address, pulled in through the ARP request header. FindInterfaceOwning runs an address dump itself. It retries up to kDumpTries times on EINTR and keeps the first interface whose local address equals the one asked for. That dump is built without a family, and the rtnl::InterfaceAddress it reads holds only an IPv4 local address with no prefix length. So the kernel queries need to move to the family-aware IpAddress type throughout.

I'll change the signatures to take const IpAddress& and leave the source as an Ipv4Address defaulting to 0. The route builder only supports an IPv4 source, and the comment should say so. I'll split the dump out into QueryAddresses(kernel, family), which returns every entry of that family with the same EINTR retry. On top of it, FindInterfaceOwning becomes a scan using SameAddress, and the new IsAttachedTo does its prefix match over an address list the caller already holds. Passing the list in, rather than the socket, lets a caller dump once and test several things against it, and it keeps the matching pure and easy to test. Adding an IPv6 path beside the IPv4 one would duplicate every query, so I'm not doing that. This header will include ip_address.h in place of arp_request.h, and <vector>.

For IsAttachedTo, I have to skip entries on other interfaces and other families. I clamp the prefix length to the address width, so a bogus prefix cannot read past the bytes, and I compare bit by bit with a mask. A prefix of 0 matches anything on that interface. FindInterfaceOwning relies on the family filter in QueryAddresses, because the kernel may hand back entries of another family.

Other pieces have to follow. The rtnetlink builders, the parsers, InterfaceAddress (which gains a prefixLength) and Neighbour all move to IpAddress. The ARP table parser generalises to both families. Callers such as AnswerForOwnAddress need updating too. Tests should cover IsAttachedTo on /24 and /64 prefixes, on a non-byte-aligned prefix, on prefix 0, on an oversized prefix, and on entries with a mismatched interface or family. They should also check that FindInterfaceOwning matches IPv6 addresses.